Script-facing error texts such as "Access violation: object used after Free" and "List index out of bounds (N)" are written out by hand in many places: XML items, TList, StringList, typecasts and helpers. The wording can drift between copies. Each classic error should be raised from one shared place, so scripts see identical messages and exception types everywhere.

In the XML item object, Element() walks the stored index path from the document root. It throws rq::base::Exception with the "object used after Free" text when the owner is freed or an index no longer fits. ChildObject throws EListError with "List index out of bounds (N)" when the index is negative or not below Count. These are the same literal strings that appear in As<T>, in the TList CheckIndex and in StringList's RaiseIndex. I am moving every copy into small raise functions in the errors unit: raiseUsedAfterFree, raiseListIndexOutOfBounds(index) and the rest. Here I include script/errors.h and call those functions instead.

Each helper keeps the old exception class and message. Callers that catch EListError or compare what() therefore behave as before. I don't want a generic helper that takes a message, because then the text would still be typed at every site. The control flow after these calls relies on them never returning. It is probably worth marking them [[noreturn]] so compilers don't warn about StringList's [[noreturn]] RaiseIndex returning. Tests should pin the exact messages for a child index equal to Count and for an item used after its document is freed.